The station database folder holds the passwords, but opening the database creates it with default rights and only tries to tighten them afterwards, ignoring any failure. It also happily uses a folder that is a symbolic link or belongs to another user. Opening should refuse such a folder.

Today TStationenDatenbank::Open calls std::filesystem::create_directories, which gives every new folder umask-derived rights. It then calls std::filesystem::permissions with owner_all and drops the error. That call follows links, so if the folder is a symbolic link, it changes the rights of whatever the link points at. If the folder is someone else's, nothing notices, and the database is opened there anyway. I want creation and checking kept apart. CreateFolders in the shared file-system code makes each missing part with 0700 and returns an errno, including EEXIST when something that is not a folder sits at the path. OwnFolderRefusal opens the folder with O_NOFOLLOW and checks its owner against the effective user, and probably its mode too.

A refusal text goes to the debug log with "FEHLER: ". Open then throws through ThrowOpenFailure with EACCES, because there is no errno that fits better. The runtime folder and service file also switch to CreateFolders, the text-buffer folder to PrepareOwnFolder, and the old CreatePrivateFolder goes away, so its remaining callers still need a look. Tests should pin down four things. A link in place of the folder makes opening fail. So does a plain file in its place. A folder owned by another user is refused. Freshly created folders come out 0700 whatever the umask.